When the station closes on a day and is not started again before that day ends, the next start still rewrites that day's files from its journal, which replaces files made under that day's settings. The journal should record that its day files are complete, and settling should then leave those files alone.

Today ReadJournal only understands a header line followed by entry lines. Any other non-empty line fails DecodeEntry and is skipped as damaged. SettleJournals then writes the day files whenever the journal has entries. A journal therefore cannot say "the files already hold every row up to here." I am adding a checksummed files-written mark line. When ReadJournal finds it, it sets filesWritten and filesWrittenAt and does not count the line as damaged. The mark only means something if it is the last meaningful line, so any later line clears the flag again. That includes a later entry, a damaged line, or a cut-short tail.

Whole empty lines after the mark must not clear it, and the header line must not count. I will also check the ordering so that the reset runs before the mark sets the flag back on the same line. Tests should pin these cases: a mark at the very end, a mark followed by an entry, a mark followed by a blank line, a damaged mark counted as skipped, and a mark cut short at the end of the file.